Every shell backend must implement window description, window listing and the maximise toggle, even when it has no real windows to describe or maximise. That burdens backends such as a headless shell. A backend that lacks these should instead answer plainly that it cannot, not be forced to stub them.

Today the App base class declares window_info_impl, window_labels_impl and toggle_maximize_window_impl as pure virtuals, so every subclass has to supply them. These calls only serve the shell's own commands, and a backend without real window management has nothing meaningful to say. I'll give them defaults in the base. window_labels_impl returns an empty list inline. The two Result-returning ones are defined in the source file: window_info_impl fails with "this shell cannot describe its windows" and toggle_maximize_window_impl fails with "this shell cannot maximise windows". Making them no-ops or returning a fake WindowInfo would hide the gap from callers, so an explicit failure is better.

The public toggle_maximize_window still goes through its existing path before reaching the impl. So for a known window the caller gets the "cannot maximise" error. Existing overrides should keep compiling. A test should pin down three things: a minimal subclass that does not override these gets an empty label list, and the two calls fail with those messages.